The C++ sources, including the main window and its GUI tests, are not laid out the way the project's agreed formatter style now asks. Lines run wider than the column limit we want, include groups keep a blank line between Qt and standard headers, templates are written `template <typename`, and long initializer lists are packed several items to a line. Running the formatter today rewrites many files, so every functional change drags formatting noise along. I want the whole tree to match the configured style, with behaviour and test expectations exactly as they are.

Today the test file for the dialogo window and its companions are written to a wider layout. Calls such as the `QVERIFY` on Label2's header text and the `QCOMPARE` of the Herramientas menu entries sit on single long lines. The `kBases` fixture packs its sixteen strings into three lines. The `control` helper is declared `template <typename T = QWidget>`, and a blank line separates the Qt includes from `<memory>`. The main window source and the history record code have the same wide style in `createControls`, `createMenu` and `historyRecordRows`. The new startup benchmark source is already written in the narrower style.

The reason for the work is that the formatter style has moved: a narrower column limit, no space after `template`, the Qt and standard includes in one block, and a long initializer list like `kBases` broken one element per line when it does not fit. Nothing is broken at run time. But while the tree disagrees with the style, any edit that runs the formatter also rewrites neighbouring code. So the fix is to reformat every affected file in one pass, separate from any behaviour change.

I will let the formatter produce the layout and not hand-edit toward an approximation. A hand pass would never match exactly, and the next formatter run would churn the lines again. I also will not relax the style to fit the existing code. The new benchmark source already follows it, and the point is one consistent layout.

The risky spots are string literals, because several expectations depend on exact bytes. The history-file check concatenates adjacent literals with `\xF3`, `\xF1`, `\xA9` and `\xB7` escapes. The hints data concatenates literals with `web16` and `web21` through `operator+` inside `<<` chains. The formatter only moves whole tokens, so literals are re-indented but not split or merged, and the adjacent concatenations still join to the same text. I will still read through those hunks to confirm that no literal boundary moved. The `pause` helper is only rewrapped across two lines around the `+`, and the `QStringList` in `pauseSeriesAtBothEnds` keeps its eight entries in the same order. The `kBases` entries, empty strings included, must stay in the same sequence, since the test's comment about which bases can compose depends on it.

Beyond this file, the same pass touches the dialogo implementation, where the `makeLabel` calls for Label1, Label5 and Label7 and the `add` calls in `createMenu` are rewrapped. It also touches the history record helper. Those are layout-only too. The geometry arguments such as `twipsRect(60, 195, 870, 300)` and the font sizes must come through unchanged, and I will check them. Any other sources the formatter rewrites need the same quick review.

No new test is called for. What has to hold is that the existing suite passes unchanged after reformatting. That covers the start-up state, the menu entries, the pause series down to 0.1, the hint texts and the byte-exact history file. A follow-up formatter run over the tree should then produce no edits, which shows the sources and the style agree.